The market overview covers only the opening message. Two things are missing. The market summary screen should show, for NYSE, OTC or AMEX, the index figures between a start day and an end day, and clicking a code on it should chart that code. The advance/decline line should be drawable as a view. Users also want the summary cells printed from kadmer-scan with --market n|o|a, so the figures can be read without the GUI.

Today this header declares only firstmsg and draw_firstmsg. The other places that need the summary and the advance/decline line have nothing to call. The drawer table needs something for views 14 and 15. The dialog callbacks need a way to refill the index figures and redraw. The command-line tool needs the same cell values the screen shows. I'll keep the loaded figures in a growable vector of MarketEntry: a state, the code, and high/low/close/volume for both days, with marketnum holding the count. The layout is data, a Layout of four heading labels plus cells, and layout_of picks it by exchange letter in either case. Each LayoutCell carries its own positions and format strings, plus the X Window of its code, so a click can be mapped back to a code. That is why the header includes X11/X.h.

Rather than have the tool copy the screen's formatting, I'll expose cell_text. It returns the start, end and change strings exactly as drawn, and empty where the screen draws nothing. An empty change_format means no change is shown. The screen and kadmer-scan then cannot drift apart. For the advance/decline line I'll declare loadad, which returns 0 once the counts are built, plus draw_adln and adln_max. The scale only grows. A test should check that layout_of treats 'N' and 'n' the same, and gives null labels for an unknown letter. It should also check that cell_text returns an empty change when there is no change format, and that the tool exits 1 when fill_market loads nothing.